The array join method and the array display routine both take a scratch buffer with malloc and release it with a manual free at the end of the function. Any early exit or exception between the allocation and the release leaks the buffer, and anyone editing these functions later has to remember the free on every path. The buffer's lifetime should follow scope automatically. Behaviour must stay the same: the out-of-memory error in join, the "<array>" fallback in display, and the resulting strings.

Right now arr_join mallocs JOIN_ROOM + 2 bytes, sets an OUT_OF_MEMORY error when that fails, and otherwise fills the buffer through a Sink of size JOIN_ROOM + 1. It then builds the result with make_string(work, strlen cast to long) and calls std::free at the bottom. array_display allocates only while display_depth is below DISPLAY_DEPTH_LIMIT, prints "<array>" when it has no buffer, and frees after writing. Both rely on reaching the final line. If join_into, make_string or set_return ever leave early, by throwing for example, the buffer leaks. I have not checked whether any of them can throw, but the manual pairing is fragile either way.

I am giving the buffer to a std::unique_ptr<char[]> and allocating with new (std::nothrow). That keeps the null check, so the out-of-memory and depth-limit paths work exactly as they do now, and the destructor handles the release. I am not switching to std::vector or std::string, because those throw on allocation failure and would replace the explicit OUT_OF_MEMORY error with an exception. The buffer stays on the heap and does not become a stack array: array_display recurses through nested arrays, so a large per-frame array would use up stack. A short comment should record that.

For the result in arr_join I want to pass a std::string_view over the buffer, which drops the strlen and the long cast. I still need to confirm that make_string has an overload taking a string_view. Tests should check that join output and nested display text are unchanged, that the "<array>" fallback at the depth limit still appears, and that a sanitizer run over join and display reports no leaks.